A sample sentence in a script the selected family lacks, such as Chinese, shows up in a mix of fallback faces. Each character goes to whatever face ranks first for it alone, and each one costs its own fontconfig match, so the preview is slow to paint the first time. Each such sentence should be drawn in one consistent face, and should cost about one match rather than one per character.

At present familyFor looks up m_chosen and, on a miss, calls query for that single character, which runs a fontconfig match with the character in the charset and the interface language preferred. A Chinese sample sentence therefore costs one match per distinct character. Each match can rank a different family first, so one sentence ends up drawn in several faces. I want to remember, per script (QChar::script of the character), the last face chosen for that script, and ask it first. I keep its family and a QRawFont of the unmerged font in a struct so I can call supportsCharacter cheaply. If that face covers the character, I record it in m_chosen and skip query. If not, I query as before and replace the script's entry.

An empty result must not be cached as the script's face. clear has to drop m_byScript along with m_chosen when the font database changes. Characters of the Common script, such as punctuation, fall into a single entry, which is probably acceptable. A benchmark should time the first preview after clear and the later, warm previews. A test should pin down that two characters of one script, both covered by the first face, resolve to the same family.